There is no instant action that mirrors a sprite horizontally, so a sequence cannot flip a sprite at a given point. Users need one, called FlipX, that sets the flip on a sprite, leaves the scale alone, reverses to the opposite flip, and does nothing harmful to non-sprite nodes.

The instant actions in this file, such as Hide and RemoveSelf, act on any Node through _target. Flipping is different. Only a Sprite has texture coordinates to mirror, through setFlippedX. I could fake a flip with a negative scaleX, which works on any node. But that changes the node's transform and would interfere with other scale actions. So I mirror the texture coordinates only, and update checks with dynamic_cast whether the target is a Sprite. Any other target is left untouched and gets a log message. A null target just returns. The new code needs the Sprite and Log headers.

The action stores _flipX. clone keeps the same value, and reverse gives the opposite value, because flipping back is the natural undo. A test should cover several things: after the flip, isFlippedX is true and the bottom-left tex coord has moved while scaleX stays 1; the reverse restores both; the clone flips again; and a plain Node keeps scale 1.